When the app starts with a restored main-window position and another window (for example a message box) appears together with the main window, that window is often placed wrongly. It is meant to sit beside the main window when it would otherwise overlap it. Instead it is placed beside wherever the window manager first dropped the main window. Once the main window moves to its restored place, the two can overlap or end up far apart. The other window should be placed relative to where the main window is going, not where it briefly appears.

Today, `Target` handles a window whose stored place is (0, 0) and that is not the main window. It takes `FrameGeometry(*mainWindow)` and, if that rectangle meets the new window's frame at the origin, asks `core::PlaceBeside` for a spot next to it. The frame check helper repositions a window only at its first expose. Before that, the main window's geometry is whatever the window manager chose. So a window shown in the same burst as the main window is placed against that early, temporary position.

The destination is already recorded. `RestoreFramePosition` computes a target, and the main window carries `kPlacedAt`, probably written by `NotePlacement`. In `Target` I will prefer that recorded position over the live geometry, but only while the main window's frame check child still exists, because that child is what marks it as not yet exposed. After it is exposed, its real geometry is correct and also reflects any later moves by the user.

For that, the recorded position must stay trustworthy. Right now the `Show` handler calls `NotePlacement` with `window_.pos()`. Since that is probably the window manager's provisional spot, it would overwrite the intended target. The expose handler also notes the target even when it does not move the frame. I will drop the note on `Show` and note only when the expose actually calls `setFramePosition`. To look up the helper from `Target`, its object name needs to be a namespace constant, `kFrameCheck`, instead of the class-scoped `FrameCheck::kName`. `RestoreFramePosition` will use the same constant to delete a stale helper.

Edge cases: if `kPlacedAt` is not set, or the main window has already been exposed, nothing changes. The intersection test still runs, now against the moved rectangle, so a window that does not overlap the restored position keeps its own target.

For the integration test, `xdotool` can now match several windows with the main window's title, because message boxes share it. The geometry helper must pick the largest match, which is the main window. The "left of it" unit case for `FirstPlaceBesideTheMainWindow` also gets new values. It should pin down that a frame which fits on the left is placed directly left of the main window, aligned with its top.